Typeless names in the LDAP directory layer do not yet follow the usual directory-naming rules consistently. A name such as "Acme" or "CN=jsmith.OU=Sales.O=Acme" is taken as complete even when the context has a name context set. Names inside values and in listings do not come back relative to that context. Lookups of objects not already known cost an unpredictable number of searches. The wanted behaviour: names are relative to the name context unless they start with a leading dot; returned names are in the context's relative form; and each lookup costs an exact, predictable number of searches.

Right now the tests rely on loose naming. "CN=jsmith.OU=Sales.O=Acme" and "Acme" are passed with no leading dot and still reach the top of the tree, so the resolver must be treating them as complete names. A manager value comes back as "CN=boss.OU=Admin.O=Acme" even though the context's name context is probably Acme, set from the base. Listing "Acme" returns bare leaf names such as "Admin" and "Chief". The search-count test for read-ahead only checks upper bounds: at most 2 searches after the paged reads and at most 4 in total. A looser lookup path passes those bounds without anyone noticing.

The rule I want is the usual one for typeless dotted names. A name is relative to the current name context unless it begins with a dot, and a leading dot makes it absolute from the root. So every call in these tests that means the top-level organisation has to say ".Acme", in searches, filters and scope checks. The fully typed read has to say ".CN=jsmith.OU=Sales.O=Acme". Relative names like "jsmith.Sales" and "Sales" stay as they are and still resolve below the context. Names in values go the other way. A distinguished-name value is converted back into the context's form, so the manager reads as "CN=boss.OU=Admin", and a filter value "boss.Admin" is matched as a relative name.

The listing test needs a context that counts from the root. I'm adding a fixture helper that sets typeless names with string translation and a "[Root]" name context. Listing "Acme" under it should return "Admin.Acme", "Chief.Acme" and "Sales.Acme", and listing "Admin.Acme" should give "boss.Admin.Acme" and "Comma, Inc.Admin.Acme". I chose this over keeping leaf-only listings because a listed name should be usable directly as input to the next call. Returning names relative to the context gives that; bare leaves don't. The container-only listing keeps the same filtering, so Chief drops out.

Two edge cases need care. The filter builder's base-class and presence terms are written as a token followed by an attribute-name text item, not a single text item of the FTOK_BASECLS or FTOK_PRESENT type. That layout is probably what the filter parser actually expects, and the byNumber query has to use it. Also, ReadValues appears to append to the output vector rather than replace it. The syntax test reuses one vector across reads, so I clear it before the postal address and telephone reads. Otherwise index 0 would point at the earlier value.

For search counts I want exact equalities. After the paged search, fetching another attribute ahead costs exactly one search. Reading "user00001.Many" is answered by that fetch, so the count reaches 2. Reading "jsmith.Sales" lies outside the search, so it is resolved component by component below the nearest known container: one search for Sales, one for jsmith. Then its entry and its attributes are read, two more searches, giving 6 in total. That is only true if the resolver walks downward from a container it already knows instead of starting again from the root, and the exact counts pin that down.

The alias test and the filter-escaping rows stay the same in substance, only using ".Acme" as the base. The typed attribute-name injection should still be refused with ERR_INVALID_FILTER_SYNTAX. The subtree search from ".Acme" should still find 7 objects, and the one-level search should still give Admin, Chief and Sales. That shows the new absolute form reaches the same base that bare "Acme" used to reach.